Screen reader users still meet controls with no name in some places. A field in a row that wraps, which is neither a box nor a grid layout, never takes the caption just before it. A progress bar is never given a name at all. A widget that is itself a tab page does not read as its tab's title. Each of these should get a name the same way other controls do: from the visible caption beside it, or from the section around it. Without a name, the user cannot tell what the control is for.

Today `label_beside` climbs the layouts that hold a widget. At each level it asks either `before_in_box` or `before_in_grid` for the caption that comes before the widget. Any layout that is neither a `QBoxLayout` nor a `QGridLayout`, such as a custom flow layout that wraps its row, gets no branch. That level probably finds nothing, so the climb goes on or gives up, and the caption the user sees right next to the field is never used. `is_named_control` also leaves out `QProgressBar`, so progress bars are probably skipped by the naming pass entirely. `section_title` starts its walk at the parent widget. A control that is itself a page of a `QTabWidget` is therefore never checked against its own tab, and it falls through to some outer group box or the window title.

For the generic layout, I add a fallback that reads the layout in its own item order, left to right, and looks backwards from the widget's index. I cannot infer rows and columns from an unknown layout the way the grid case does, so item order is the honest signal. The rule matches the spirit of the box case. Spacers are skipped. The first real item must be a `QLabel` with non-empty text that is visible to its parent, and then it counts as found. Anything else counts as a blocker and returns -1. If nothing comes before the widget, the result is 0, so the climb can continue. The existing length check against `kLongestLabel` and the `has_word` check then apply unchanged.

For `section_title` I begin the walk at the widget itself rather than its parent. That lets the tab check see when the widget is a tab page and return the tab text. Starting one step earlier has two traps, and I guard both with `w != widget`. A group box must not be named by its own title, because that title is already its visible text. A top-level window must not take its own window title as a section. The tab check for the widget itself is the whole point, so it stays unguarded. I also update the comment to say that a tab page reads as its tab.

Adding `QProgressBar` to `is_named_control` needs the `<QProgressBar>` include and nothing else. The bar then goes through the same label-then-section naming as the other controls.

Tests should pin down the following cases. A line edit after a label in a custom flow layout takes the label's name. A spacer between them is skipped. A button between them blocks the name. A hidden or empty label is not used. A widget added directly as a tab page reads as its tab text. A group box still reports the section around it, not its own title. A progress bar next to a caption is named by that caption.